The investors' income tax returns for sole-proprietorship and partnership enterprises need working grid forms: one for assessed collection and one for audited accounts. On the audited return, the subtotal and total lines should fill in by themselves as the preparer types figures, so that the taxable income line comes out right without hand arithmetic. The assessed return stays plain entry. Saving either return should write the period file and the current file into the taxpayer's own OutFile folder, and create that folder when it is missing. A successful save should be confirmed to the user.

The header now declares a shared base, TFrm_InvestorGrid, built on TFrm_Prent. It takes a Profile with a caption, a layout and a file stem. TFrm_GRTZQYHD (assessed) uses it as it is. TFrm_GRTZQYHH (audited) overrides FormActivate and tgBBEndCellEdit and adds seven derivation routines, PQYLRZE through PJNSTZHJYSD. The header comment gives the files: transgrdzqyhhh<GsSBRQ>.dat and transgrdzqyhhh.dat for the assessed return, and transgrdzqyhhhqy<GsSBRQ>.dat and transgrdzqyhhhqy.dat for the audited one. I would rather have one base and two small profiles than two copied forms. Only the audited form needs the cell-edit hook, so the assessed form inherits plain entry and does no stray arithmetic.

The test should pin the derivations by their effects, not by the formulas inside them. It copies the two layout XMLs from the dist directory and opens the audited form, which needs at least 38 rows. Entering 1 in each of rows 8 through 18 should give 11.00 in row 7 and 11.00 in row 6. Then 100 goes into row 1 and 4 into row 25. Row 19 should read 4.00 and row 6 should rise to 15.00, so row 6 depends on both row 7 and row 19. Entering 5 in row 36 should put 5.00 in row 33. Row 38 should then be 110.00, which is 100 + 15 - 5. An edit to row 40 lies outside every rule and must leave row 38 alone. That checks that row 40 does not feed row 38.

For saving, the test first asserts that OutFile/<qybh> does not exist yet, so the save path has to create the folder. The test queues a Yes for the confirmation and expects "保存成功" as the last message. The period file (transgrdzqyhhhqy20089.dat here) should have "110.00" at line 2 + 37. That means two header lines come before the rows and row 38 is stored in order. The current file should have exactly 2 + rowCount lines, so no row is dropped or duplicated.

Last, the assessed form should get a value in row 1, and rows 2 through rowCount should all stay empty. The row number goes into each failure message, so a stray derivation shows which line it touched. This guards against the audited logic leaking into the shared base.